The updater takes the manifest and the release package with no limit on body size. A misbehaving or hostile update host can therefore make the check or the download read without end. A manifest should be refused once it passes a small cap. A package should be refused once it passes a larger cap. In both cases the failure should be a plain error that leaves a later check free to try again.

Today updater_check and updater_download each build an HttpRequest inline, with only a URL and the Accept and User-Agent headers, and pass it straight to backend.http_get. Nothing bounds how much body they accept. A manifest is small JSON, so a large body there is plainly wrong. A package can be big but should still have an upper bound. The request type appears to carry a max_body_bytes field, which the backends honour as a hard stop; the memory backend's comment says an oversize body fails the request, as on the desktop. I set that field instead of checking the size after the fact, because by then the whole body is already in memory.

I'll add two constants to the updater header: 1 MiB for manifests and 1 GiB for packages, each counted after any content encoding is undone. I'll build each request as a named local, set the cap, and update the doc comments. An oversize manifest then comes back as an error and the endpoint loop moves on, just as it does for other failures. Tests should pin both cap values on the recorded requests. They should also check that a manifest padded exactly to the cap still passes while one byte over fails, and that the next check after such a failure reaches the server again.